The "Save preset" and "Edit preset" cards lose what the user typed whenever saving does not go through. With a taken name, the card disappears behind the replace question, so CANCEL leaves the user with nothing to correct. An unusable name or a failed write also closes the card. A failed metadata edit is not reported at all. A card should stay open, with its text, until the save really happens; a confirmed REPLACE should close it. Editing should act on the preset's actual file. When the trash cannot take a user preset, the user should be asked whether to delete it for good.

Today `showSaveAs` opens the plate with a callback that calls `saveAsWith`, and that returns nothing. The plate closes on submit whatever the outcome. If the name exists, `saveAsWith` raises the REPLACE/CANCEL question and the card is already gone, so CANCEL throws away what was typed. The unusable-name and write-failed branches show a message over an empty view. `applyMetaEdit` calls `updateUserPresetMeta`, ignores its result, and its own comment says a failed rewrite is not reported. `showEditMeta` also finds the file by rebuilding it from the display name with `userPresetFile (name)`. That can miss the real file when the case or bytes of its name differ.

The fix is to let the submit callback report success. `saveAsWith` and `applyMetaEdit` each return true only when the file was written. The lambdas return `editor != nullptr && ...`, so a dead editor counts as a failure. The plate probably needs to keep itself open when the callback returns false, and `show` needs to return the plate so I can keep a handle on it. Both are changes in the kit, and I still need to check them there. Another option is to reopen a fresh card after CANCEL and fill it from the captured values. That would lose focus and caret state and make the card flicker. Keeping the one card alive under the question is simpler and matches what users expect.

The replace path is the awkward one. The first `saveAsWith` returns false because it only asked the question, so the card stays. When REPLACE is pressed, the callback calls `saveAsWith` again with overwrite set, and then someone has to close the card. I keep a `juce::Component::SafePointer<kest::PresetMetaPlate>` member, `openCard`, set from `show`. The REPLACE callback closes it only if the overwrite actually saved and the pointer is still live. If the user closed the card some other way while the question was up, the SafePointer is null and the overwrite still saves but nothing is closed. If the overwrite itself fails, its message appears and the card stays.

For editing, I add an overload of `showEditMeta` that takes a `corvane::UserPresetPath`. The name version forwards to it through `findUserPreset`. `applyMetaEdit` takes the path too, so the rewrite hits the exact file the browser listed. A file whose name is not text can still be loaded, renamed or deleted, but `fileOf` gives an empty `juce::File` for it, so it cannot be rewritten. I refuse to open the card in that case instead of letting it end in a certain failure. On a failed rewrite I still refresh the browser, then show `writeFailedText` and return false so the card keeps the edits.

Deletion needs a fallback as well. When the trash refuses a user preset, `askDeleteForGood` asks "Delete it for good?" with DELETE/CANCEL. Only on DELETE does it call `deleteUserPreset` with `DeleteMode::forGood` and refresh the browser. The header gets the path include, the new declarations, the bool return types with a short comment, and the `openCard` member. The session side must also accept a path in `updateUserPresetMeta` and return whether the write worked.

The tests should pin these down. When the replace question is up, the card is still there and is not closing. After CANCEL, the same card is back with "Bass" in the name box and keyboard focus, and the file bytes are unchanged. Typing "Bass:" and pressing return brings the question back, quoting "Bass". REPLACE rewrites the file and closes the card. Further cases should cover a failed write and a failed metadata rewrite keeping the card open with a message, and the delete-for-good question acting only on DELETE.